Reading one file after another (for example a folder of SVG icons) allocates and frees a new buffer for every file. The file reader empties the caller's buffer by releasing its storage, so any room a caller has reserved is lost before the read starts. Callers should be able to hand in a buffer with reserved capacity and have the file read into that room, so a loop over many files allocates once. When nothing is read (missing, failed, not regular, too large), the buffer should still come back empty and null, as it does today.

Right now readRegularFile starts with out.clear(). For a QByteArray that drops the storage, so whatever the caller reserved is gone, and the later out.resize(int(info.st_size)) allocates again. The header comment says `out` is "emptied first", and callers probably depend on it being empty whenever the result is not Read. Only the read-error branch clears explicitly. The other early returns rely on that first clear: the failed encodeName, the open failure, fstat, !S_ISREG and the size limit. The same goes for the resource path, which hands the buffer to readResourceFile.

I want to keep the capacity when a read happens and still leave a null buffer when it does not. So I start with out.resize(0), which empties the buffer but keeps its room, and add a small local lambda, nothing, that clears `out` and passes the FileRead result through. Every non-Read return goes through it: Missing, Failed, NotRegular, TooLarge, and the read error partway through the loop. For the resource branch I pass the result through unchanged when it is Read and use nothing() otherwise, so that path also ends up null on failure. The other option is to keep clear() at the top and have each caller reserve again after every call. That would spread the work to every caller and still throw the reserved room away on every file. Keeping the buffer only on success also means a failed or oversized file never leaves a large buffer behind, and never leaves one that holds stale bytes.

The callers need changes as well. The file store's load takes an output buffer instead of a local one, and the header comment should say that reserved room is read into. The SVG decoder can then keep a per-thread spare buffer. A test should check that reading into a buffer with reserved capacity keeps that capacity for a small file, and that the bytes match the file. It should also check that each non-Read outcome, the resource path included, returns `out` as null, even when the buffer held data beforehand.